General repair reports success when it should not. If the input path is mistyped or names a folder, and an older file already sits at the output path, the call returns OK because that stale file exists. An encoder run that fails but leaves a partial file is also reported as OK. A clip whose MXF header is destroyed can be rewrapped as a raw stream and called repaired. A multi-track clip comes back with only one audio track. OK should mean the encoder actually produced a complete rewrap of every video and audio stream. Anything else should be refused, without leaving a bad file behind.

Right now GeneralRepair rejects only a null or empty input. It then runs FfmpegRepair, and whether it succeeded is judged almost entirely by whether outputPath exists afterwards. The only other signal is encoderResult < 0. FfmpegRepair builds a command of the form "-y -i input -codec copy output", starts the process and waits. platform::WaitForProcess returns void, so the encoder's exit status is thrown away. Any file at the output path counts as success: one left from an earlier run, or a truncated file from a failed run. Because ffmpeg also probes the input format on its own, a file whose header partition is gone can be taken for some raw stream and "repaired". Without explicit mapping, ffmpeg keeps one video and one audio stream, so a clip with eight mono tracks loses seven.

I want to catch the typo case before the encoder ever runs. I'll add a check, right after the "Start repair" debug log, that the input exists and is a regular file. Poco::File covers both cases, and any exception counts as not a file. When the check fails, I log "[GeneralRepair] input is not a file:" with the path and return ResultNoInput. I could instead delete the output before running the encoder, but then a typo would destroy the user's older file for nothing. Refusing early leaves it alone. I could also compare the output's modification time before and after the run, but that is fragile, and it still would not tell me whether the encoder succeeded.

The exit status is the real signal, so WaitForProcess has to return it. On Windows that means GetExitCodeProcess, giving -1 if it fails; NTSTATUS crash codes come out negative as int32. On POSIX it means WEXITSTATUS, or the negative signal number if a signal ended the process, and -1 when waitpid did not return our pid. The platform header comment needs to say this. FfmpegRepair gains an out parameter, exitStatus. Its declaration and comment change with it: it returns 0 when the encoder ran and ResultEncoderNotStarted otherwise. exitStatus starts at 0, so a run that never started cannot count as an encoder failure, and the existing encoderResult < 0 check probably still handles that path.

When encoderResult is 0 and exitStatus is nonzero, I log "[GeneralRepair] encoder exit status:" and remove whatever sits at the output path. With -y, a failed run that got as far as opening the output has already overwritten any older file there; a run that fails on the input leaves the older file in place, so what is left is either a partial result or a stale file. The risky edge case is an output path that names the input itself. I won't delete in that case, and I check it with std::filesystem::equivalent on u8path forms, using the error_code overload so that nothing throws. Even if the output somehow still exists after a failure, the return value is ResultNoOutput.

For the command itself, "-f mxf" forces MXF demuxing, so a file without a readable header fails instead of being rewrapped as something else. "-map 0:v? -map 0:a?" keeps every video and audio stream. The "?" makes each map optional, so a clip with no audio does not make ffmpeg fail. The public header comments for VEXMEND_NO_INPUT, VEXMEND_NO_OUTPUT and the general repair description should change to say all of this.

Tests should cover several cases. A missing path or a folder as input returns VEXMEND_NO_INPUT and logs the new message. An older output file keeps its contents, and the encoder never runs. Null output still gives VEXMEND_NO_OUTPUT. A clip with 8 mono tracks, cut at 70% so the footer and index are gone, returns OK and probes as 1 video and 8 audio streams. A clip with its header partition zeroed returns VEXMEND_NO_OUTPUT, logs an exit status of 1 and leaves no output file.